When saving a .gph graph file fails, the user is always told "opening failure; file may be Read_Only", even when the real cause is a full disk. The message should say when the disk is full, so the user knows to free space instead of checking permissions.

Right now SaveOrLoadGphFile calls WriteFileAtomically and, on failure, shows the file name followed by ": opening failure; file may be Read_Only", whatever went wrong. The results-file paths already choose their wording from errno through OutputFailureText, which names ENOSPC and EDQUOT as a full disk. OutputFailureText is not a good fit here, though, because it drops the file name and would replace the familiar named message. So I add a sibling, WriteFailureText(name, errno). For ENOSPC or EDQUOT it returns name + ": writing failure; the disk is full", and otherwise it returns the old text unchanged. That means every other failure keeps its current wording. The gph file needs <cerrno> for errno.

SaveIniFile and MakeIniFrame print the same message, so they switch over too. WriteFileAtomically probably leaves errno set from the failing call, but that needs checking, since an errno clobbered during cleanup would send users back to the Read_Only text. A test should check WriteFailureText's output for ENOSPC, for EDQUOT, and for something like EACCES.